The check-state test only confirms that the eight list buttons and edits are disabled while a search runs. It says nothing about the matching menu and popup items. A separate commands test checks those items by toggling the check state by hand, without a real run. The wanted test observes, during an actual check, that every list control and menu item is disabled, while the Show popup item and the option menu item stay enabled.

Today statesWhileChecking captures state from inside the run. It ORs together the enabled flags of btnAddFile, btnAddFolder, btnDelFile, btnClear, btnChecker, btnRename, ExtEdit and OptionCheck1, then asserts the result is false. The menu actions mAddFile, mDelFile, mChecker, the p* popup items and the rest are covered only by refusedWhileChecking in the commands tests. That test calls SetCheckCtrl(true) directly, so it never shows that a real run disables them. verifyIdle also hard-codes the same widget list, plus a lone mChecker check. I want one helper on the test base, disabledListControls, that returns the object names of every disabled control and action among the eight widgets and eleven actions. verifyIdle then compares it to an empty list, and the check test compares its size to 8 + 11 during the run. A name list reads better on failure than a single bool.

Inside the callback I also record whether pShow and mOptionCheck1 are enabled. Those two must stay usable during a run, and refusedWhileChecking used to pin that. With both checks folded in here, refusedWhileChecking can go. The count assertion relies on every one of the nineteen entries being disabled.